With "Adapter à la page", the grid and the list grow until their bottom touches the footer of their half of the page. The worksheet ends up butting right against the footer line, which looks cramped. A grown page should stay visibly clear, a few millimetres above its footer, and the tests should catch a page that does not.

The test helper OutOfPlace flags the grid's and list's operations that reach past x 203 or below their half's footer. That footer is 143 when a lower half is drawn and the operation starts above kCut, and 291 otherwise. Fitting only has to land at or inside that bound, so a page that ends exactly on the footer passes. In the renderer, GrowPage searches for the largest grid size that GridFits accepts. GridFits compares against kUpperFooterY or kFooterY with no margin, and that is why grown pages touch the footer.

I want a clearance parameter on GridFits, defaulting to zero so the other callers keep the plain footer check. Only GrowPage passes a 3 mm gap, because only the growing should leave room. The document's own sizes must not be rejected for coming close to the footer. I also need to check whether the list's measurement keeps to the same gap. For the test side, OutOfPlace gets a matching clearance that defaults to zero and is subtracted from the footer bound. The fit-to-page test then calls it with 3.0, pinning down that fitted output stays 3 mm above whichever footer applies, while the other tests keep their exact bounds.